A prepared curve can be tessellated today, but there is no way to get its points at exactly the parameter steps it evaluates at: the domain start, each curve step after it, and the domain end. Callers that need to line up with the curve's own steps, such as sweeping or drawing code, want exactly curve steps + 1 points. The last point must sit on the end, and the list passed in must be replaced, not added to. When a chord tolerance for the geometry kit is set, they want the kit's tessellation instead. Surfaces and unprepared records should be refused.

TessellateCurve already turns a prepared curve into points. When pKitChordTolerance is set, it hands the curve to the geometry kit through kglNurbsToIwCurve and copies the kit's samples, with weight 1, into the list. Otherwise it walks the curve steps through a callback and appends each point it evaluates. What it does not promise is one point per evaluation step by index, with the final point exactly at dU1 and the list replaced. I'd rather not lean on that loop's exact stepping behaviour, so the new entry point computes its own parameters.

I am adding GetStepPoints. It has the same guards as TessellateCurve: it returns 0 if the record is not bPrepared, if HasVKnots says it is a surface, or if the pointer is null. The kit branch should be identical in both places, so I'm moving the inline kit code out of TessellateCurve into a small helper, KitTessellation. Both functions call it, which keeps the two from drifting apart. Outside that path, the list is cleared first. An order below 2 gives an empty list and still returns 1, matching TessellateCurve's early return. Then I size the list to nCurveSteps + 1, guarding UINT32_MAX so the count cannot wrap. Each point i is evaluated at dU0 + i * dUStep, and the last one at dU1 directly, so no running sum can overshoot or stop short of the end. Every w is forced to 1, and the evaluation hint starts at nUOrder - 1. If any evaluation fails, the list is cleared and 0 is returned, so callers never see a partial set.

Closed periodic curves need no special case. Stepping from dU0 to dU1 gives a first and last point that coincide, which is what a caller stitching a ring expects. For a polyline, Prepare itself adjusts the step count; the test expects 3 steps on a two-segment line to become 4. The step points then land on the vertices without GetStepPoints knowing about polylines.

The header needs a declaration with a comment that states the contract: curve steps + 1 points, the list replaced, the kit path when a tolerance is set, and 0 for a surface or unprepared record.

The tests should pin these behaviours down. Before Prepare the call returns 0. On the parabola (t, t²) over [0, 2] with 4 steps, a stale entry in the list is dropped, there are exactly five points at t = 0, 0.5, …, 2, and each has weight 1. A radius-2 circle with 7 steps gives eight points on the circle, with the last equal to the first. The two-segment polyline puts points 2 and 4 on its vertices, and a bicubic surface is refused. With a kit tolerance of 1e-3 on a unit circle, the call returns more than ten points, and every chord midpoint stays within the tolerance of the circle.